When I send a line with markup characters in it, my transcript and my partner's transcript end up showing different text. For example, "I <3 you" or "fish & chips" is stored raw on my side. On the partner's side the received copy is cleaned up: stray brackets and ampersands become entities, tags that aren't allowed are shown as typed, and a tag left open gets closed. Both people should read the same conversation, differing only in who is named as speaking. The bytes that go over the wire should not change.

Right now `send_message` builds one line from the converted input with `line_for` and uses it twice: it writes it into the sender's transcript and sends it after the identifier and the `#$` separator. The `SendsWhatItStores` test pins exactly that, since both expectations derive from the same `line` string. The receive path does more work. What a partner stores from a relayed line is filtered. Allowed tags such as `<b>`, `<i>` and the permitted picture tags survive. Most other typed markup is escaped, though some closing tags such as `</font>` and `</p>` pass through, and a tag left open at the end of the line is closed. So the sender's copy is simply the one that skipped the filter.

I can see two ways to fix this. The first is to escape the input before building the line, so that the sent bytes are already clean. That would change what goes out, and the partner would then escape it a second time. A typed `&` would arrive as `&amp;` and be stored as `&amp;amp;`. The second way is to leave the built line alone on the wire and run the sender's stored copy through the same filtering the partner applies. I'm taking the second. It keeps the protocol as it is, and it makes the partner's rule the single definition of what a stored line looks like.

The edge cases I want pinned down are the ones where the filter's output isn't obvious. Hearts and faces like `<3` and `>_<` become entities. An ampersand, and a typed `&lt;`, both get their `&` escaped, so the typed entity shows as typed. In `<font size=7>big</font>`, the opening tag is refused and escaped, but the lone `</font>` passes through. A `<script>` pair is escaped on both ends. An allowed `<img src=img/3.gif />` next to a `[/4]` code ends up as two pictures, while `img/28.gif` is refused and escaped. For `</p><b>open`, the stored line is kept and gains a trailing `</b>` after it.

In `SendsWhatItStores` I split the expectation. Each case gets a `stored` field beside `converted`. The transcript is checked against `line_for(stored)`, and the sent request against `line_for(converted)`. Only the typed-markup case differs: `<b>x</b>&` is stored with `&amp;` at the end. I also move the emoticon strings into named locals so the rows stay readable.

The new test, `TheSenderStoresWhatThePartnerStores`, should compare the sender against a real receiver rather than against strings I worked out by hand. I set up a second `ChatCore` with its own temporary folder, view and client. Before each case I reset its transcript to the welcome block with `write_whole_file`, and I check that the write worked. After sending, I hand the partner a private-message reply that carries the built line, and call `handle_server_reply`. Its transcript, read back with `read_whole_file`, must equal `swap_perspective` of the sender's stored line. The test also checks the sender's transcript against the expected stored text, and checks that the sent request is still the unfiltered built line. This needs headers for `link`, `search`, `send_message` and `whole_file`, and probably the reply-handling entry point comes in through one of them.

The old `ClosedConnectionStillGetsTheLine` test goes out of this file. I still need to check whether some other test covers a send after the connection has closed. The production side needs the partner's filtering to be reachable from the send path, so that both sides share one routine instead of a copy. I'll also have to look at whether `swap_perspective` handles the closing-tag tail correctly.